A running peer has no way to inspect the overlay tree it belongs to. It can only join, relay and leave. Operators want to trigger a scan of the tree below a peer on demand, for example by sending the process a signal, and see the results logged. That makes it possible to diagnose topology problems without stopping the peer.

Today the connect layer answers data requests such as GetData, and anything else falls through to "request not handled by this agent". The main loop waits on one signal and then tears down. There is no operation that walks the tree, so I need one in the abstract Connect interface, implemented by WebrtcConnect. It should start a scan on every primary link and return an identifying cseq. I will keep that cseq in an atomic member, currentScanTreeCSeq_, so responses from an older scan can probably be told apart from the current one.

Incoming ScanTree requests are dispatched from HandleDataRequest. Non-leaf and leaf responses arrive in Peer::OnDataChannelMessage and are handed off on a goroutine with a copy of the header, so the data-channel callback is not blocked. SIGUSR1 must be added to the blocked set, and the wait becomes a loop that scans on SIGUSR1 and exits on anything else. A test should pin down that the cseq changes per scan, and that both response kinds reach RecvScanTreeResponse.